With --demo, the sample site's projects, and apparently its settings too, are written to a temporary folder that is left on disk after the window closes, so each demo run leaves clutter behind. A demo run should leave nothing behind: its folder should be removed when the window closes, and --help should say so.

Today main calls app.Save() and stops the local server once the window closes, and then returns. Nothing removes the folder the demo ran in. The help text and the QCommandLineOption description only say that the demo's projects go to a temporary folder. They don't mention that settings probably live there too, that this folder takes the place of --start-dir, or what happens to it afterwards. I'll make the folder's lifetime part of the run. After app.Save() and server.Stop(), if parser.isSet(demo), I'll call QDir::removeRecursively() on app.startDirectory. The order matters: removing the folder before Save would let Save write it back. I'll also update both help texts with the same wording, so the printed usage and the parser's description agree.

The real risk is deleting a user's folder. The removal depends only on --demo being set, so I still need to confirm that in demo mode app.startDirectory always holds the temporary folder, even when --start-dir or a startdir setting is also given. Otherwise a real directory could be wiped. A test should run --demo, close the window, and check that the folder is gone. It should also check that an ordinary run, and a demo run with --start-dir given, leaves the user's start directory untouched.